A picture file is opened and read more than once today. The picture-file reader reads it whole to find its record and format. Then the ANSI interpreter opens it again by path to draw it, whether as text or on a VGA raster. The converters, the gallery and the viewers each repeat this. That wastes reads, and it ties ANSI drawing to a path. A picture that exists only as bytes, such as one inside a pack, is hard to draw.

The file should be read once, and an ANSI picture should be drawn from the bytes already read. What the tools show must not change.

Right now the interpreter's header offers loadpicture and loadraster, and both take a path. Each opens the file itself and returns false with con::filefault() when the open or read fails. The converter's readansi calls loadpicture with the path even though it already has a PictureFile from readpicturefile. So every ANSI conversion reads the file twice. The PictureFile it gets also carries summary flags (cr, lf) and an XBin header instead of the bytes. The picture-file side is already moving to keep the whole file in PictureFile.bytes, with data() giving the picture's own bytes. I want the interpreter to fit that.

I'll split the drawing from the reading. A new loadtext takes a std::string_view of the bytes, plus columns, the LoadedPicture, and the optional written, lfnewline and scene arguments. It returns void, because drawing bytes cannot fail. loadraster changes the same way: bytes, viewer, pic, columns, ice, and no return value. loadpicture stays as a convenience that reads the path once and hands off to loadtext, or to the raster at 80 columns without iCE colours. It keeps its false-on-fault contract, so its callers don't break. I'm keeping the path-based loadpicture rather than removing it, since other callers probably still depend on it. Those still need a look.

One subtlety is which bytes go in. The old comment says the interpreter reads "the file itself". The converter passes file.bytes, the whole file with its record, and the text viewer has always met the record that way. I'll keep that, and use data() only where the record must not count, as in the lfnewline check. Another is PictureFile.whole: past keepmost the bytes are empty. The converter reads without a limit, so it gets everything, but any caller that sets a limit must not draw a truncated picture silently. Every caller of the old path-based loadraster has to move to reading the file first and passing bytes. I haven't checked where those callers are yet.

Tests should show that loadtext on a file's bytes gives the same cells, columns, written counts and owncolours as loadpicture on its path, for 80 and other widths, with lfnewline and with scene. loadraster from bytes should match the old path result with and without ice. loadpicture should still return false and set filefault for a missing file. An LF-only file should still count as LF-newline when lfnewline is computed from data().